Printing a list currently has no way to get the rows in the order the user sees them, or to print only the rows the user has picked. A printed document should match the screen's ordering, and when the user chooses particular records, it should contain just those.

TxQueryModel::open() builds its statement in two ways. A list without a key field gets m_select with an ORDER BY made from the sort column and m_orderBy. A keyed list wraps the select and orders it by orderText(currentOrder(), false). The model then hands that statement to a cursor. Nothing outside can get that statement with its values bound, so a printing data source cannot reproduce the on-screen order. I will move the unkeyed statement into its own helper, unkeyedStatement(), and have both open() and a new printQuery() use it, so the two cannot drift apart.

printQuery() returns a prepared QSqlQuery that is scrollable and not executed, with positional or named values bound through Binder. For a keyed list it can also take a list of keys and filter on them. The server limits how many values one IN list may hold, so the keys go into groups of a thousand joined by OR. Tests should check that an empty key list leaves the statement unchanged, that 1001 keys produce two groups, and that the ORDER BY matches open().